Choosing "New polygon" after a polygon has been closed leaves the closed polygon in place. New clicks then try to extend a shape that can never be closed again. A new polygon should start empty in place of the finished one, with its figures erased. A polygon still being entered should keep being extended.

Right now NewPolyGon only sets NewPolyMode, clears EditMode and enables the clip menu. It never looks at ClipPoly. If ClipPoly.Closed is already true, later LeftPress calls add nodes to a finished polygon, and that polygon cannot be closed again. The fix is to clear a closed polygon before entering new-polygon mode. Erasing needs a canvas, so NewPolyGon has to take a TPlotCanvas. The form's menu handler has to route the call through ClipPaint, and the test fixtures have to pass their canvas. I reuse DeletePolygon, which hides all figures and clears the polygon. I only call it when the polygon is Closed. An open polygon that is still being entered should go on being extended, not thrown away.

One thing goes wrong in the clearing. DeletePolygon currently leaves the modes as they are, so a stale RectMode, PolyMove, NodeDrag or CornerDrag would survive on an empty polygon. DeletePolygon should reset those four flags, and its header comment should say so.

The test should start from a closed polygon with RectMode set and call NewPolyGon. It should check that the count is zero, Closed is false, RectMode is false and nothing is shown. After one press, a second NewPolyGon followed by another press should leave two nodes, with the canvas showing exactly the open polygon's figures.